The image write queue's header publicly exposes two static sizing helpers that say how many images may wait and on how many threads they are encoded. Nothing outside the queue needs them, so they only widen its interface. Separately, the export module still offers a one-shot whole-image write that the queue has made redundant. I want both trimmed from the public headers, with the queue's sizing behaving exactly as today, and the queue test still checking its files against images written one at a time.

Right now `ImageWriteQueue::threadsFor` takes the number of cores, capped by how many images fit in `EncodingBudget`, and never goes below one. Each image is counted at four bytes per pixel plus the format's encoding cost. `capacityFor` allows twice that many threads, capped by how many raw frames fit in `WaitingBudget`, and never goes below two. Both are public statics in the class header, with a comment describing them. They are implementation detail. The constructor probably uses them to size itself, and I still need to confirm no other caller does. I'll move them into the source file's anonymous namespace, next to `pixelsOf` and `encodingBytesPerPixel`, and take the header comment with them. They have to be defined before the constructor so it still compiles. The arithmetic and clamps stay the same, so queue sizing doesn't change.

`ExportImage::write` only wrapped `FileWriter::writeWith` around `encode`. The exports now go through the queue, so I'll drop it. The comment on `encode` should then carry the whole-or-nothing guarantee by pointing to FileWriter. Keeping `write` would leave a second path that could drift from the queue.

The one remaining user I know of is `filesMatchThoseWrittenOneByOne`, which builds its reference files with `write`. I'll rewrite those reference files directly: OpenEXR through `Model::saveQImageAsExrFile`, and PNG through `Model::FileWriter::writeImage`. That needs the ExrWriter and FileWriter includes. The test should still pin down that the steps arrive in order, the file names match, and the queued files match the reference ones for each format.